Three readers each do their own check for something given twice. The particle effect file tracks repeated keys through a per-key line array passed into ApplyEffectKey, the sound table has its own checks, and the localisation CSV uses a map. I want these to share one way of catching duplicates, so a key given twice is refused and reported with both lines everywhere.

Right now the particle system's ApplyEffectKey takes an int* keyLines. When it is non-null, it records the line where each known key first appears and refuses a second occurrence, naming the earlier line. ReadEffectLines passes a stack array sized by std::size(kEffectKeys), and SetEffectProperty passes nullptr. That couples duplicate tracking to the key table's layout and to this one function, while the sound table and the CSV reader keep their own bookkeeping. A shared record-keys helper (CRecordKeys, from core/TwinCheck.h) can track the keys of one record. ApplyEffectKey then goes back to one job: a key the table does not know, or a value it refuses, means false, with the fault kept in the reader.

The cost is that the parameter disappears from the declaration, so the header comment has to change too. ReadEffectLines checks each line's key with the helper before applying it. SetEffectProperty sets a single key, so it has nothing to compare against and keeps working as it does now. I should check whether the helper's twin message still names the earlier line, as the old one did. A test should pin down three things. A key repeated in an effect file is refused with both lines. A key SetEffectProperty does not know is still refused. Applying the same key twice through SetEffectProperty succeeds.